The end-to-end tests that drive the whole program against simulated controllers no longer build. The exchange-step and link-state names have moved under their own scopes, so the bare names the tests use (Idle, Polling, ImageRead, ReadingImage, Start, Discovering) no longer resolve. The frame log also needs to be told which transport's traffic to record, rather than finding one by itself. I want these tests compiling again and checking exactly what they checked before: the same frame counts, tick budgets and step expectations, against the fixture's own simulated transport.

Each test builds an E2EFixture, then a default-constructed FrameLog. It signs in to a simulated controller and ticks until some condition holds. The conditions read exchange().exchangeStep and compare it against bare enumerators. One test compares f.linkState() against Discovering. The assertions count frames by opcode: OpCommitImage, OpReadBlocks, OpGetStatus and OpWriteImage. Elsewhere in the project the step names are now written as ExchangeStep::Idle and the like. The reply kinds are written as ReplyKind::, and the exchange sequencer and the command-channel tests already use that form. This file is the one left behind, so it fails at every bare name.

The frame log is the other problem. A FrameLog made with no argument cannot know which transport's frames to count. The fixture owns its transport and creates it in its constructor, through transport.reset(new SimTransport). So the obvious source is f.transport.get(). In every test the fixture is declared on the line before the log, so the transport exists by the time the log is built. I could have the log find the transport through the window or some global instead. But handing it the pointer keeps the dependency visible and ties each log to exactly one fixture. That matters if a test ever holds two fixtures, and it avoids leaking state between test functions.

For the names, I only qualify each one. Every tickUntil lambda gets ExchangeStep:: in front of the step name. The Discovering check becomes LinkState::Discovering. The QCOMPARE calls in droppedStatusReplyReturnsToIdle keep their int() cast around the qualified name, matching how the command-channel test data feeds steps as ints. I won't change the comparison style or the field's type from this file. Whatever exchangeStep is declared as, the cast form is the one the neighbouring tests already use.

Some details must come through untouched, because they are the point of the tests. droppedStatusReplyReturnsToIdle counts ticks exactly. After one tick the step is Polling. After 29 more it is still Polling and no new status frame has gone out. The next tick gives up and polls again in the same tick, so OpGetStatus rises by exactly one. uploadRequestDuringReadWaits still expects two OpReadBlocks, cycleCount 0 and no OpWriteImage once the step returns to Idle. linkLostDuringUploadKeepsThePlan drops the link after two frames and then signs in again. The log must keep recording across that reconnect, which it should, since the fixture's transport object stays the same. frames.clear() in the middle of tests must still reset only the counts.

Other pieces move along with this. outOfOrderBlockRestartsRead still calls createSimAccount, which no longer sits in the fixture header. It should come in through simaccount.h, which the fixture header now includes, so this file probably needs no include of its own. That is worth confirming when it builds. The fixture now sets the fake time through MockClock::set instead of Clock::setFake. No test here touches the clock directly, so nothing in this file should depend on that.

Nothing in behaviour should change, so the test of the work is the suite itself. Every test here should pass with the same tick limits and the same frame counts as before. No limit should need loosening. A loosened limit would mean the scoped names or the explicit transport hid a real change in the sequencer rather than just a rename.